The highscore screen needs to clean a player's name the same way the score list does before storing it. That means trimming blanks and control characters from both ends and removing "=", "," and line breaks. Today this cleaning is private to the score list's source file. Any other code that wants to show or compare a name "as the list keeps it" would have to copy the rules, and a copy can drift from them. The cleaning should be offered from the score module's public interface, with the list's behaviour unchanged.

Right now, CleanName sits in the anonymous namespace of the score source. TScore::Add runs every incoming name that passes the duplicate check against the list through it. It trims characters whose code is 32 or lower from both ends, and an all-blank name becomes empty. It then erases '=', ',', '\r' and '\n' so the entry's line and fields always read back from the file. Because it is file-local, nothing outside the score source can reach it. The new highscore screen work, and probably its tests, want to know what a given player name turns into once it is stored.

I could copy the rules into the caller, but that is exactly what lets the file format and the display disagree. Instead I'll take the function out of the anonymous namespace under a more specific name, CleanScoreName, since a bare CleanName would be vague at namespace scope. I'll declare it in the header next to EntryCheckValue, with a comment describing what it trims and removes. The body stays identical, so Add's stored names don't change. SameEntry, which Add calls before cleaning, is untouched. I leave its order as it is.

The only other use in this file is Add's call, which gets renamed. The existing score-list tests, such as the one expecting BestRankPilot to be "High" as the cleaned name, should keep passing. A direct test should pin down a few cases: trimming of spaces and control bytes at the ends, a name that is blank throughout giving an empty string, inner spaces kept, and '=', ',' and CR/LF removed from the middle.